The export report says nothing useful when a print is a colour print, meaning parts carry a slot. The user is not told which filament goes in which slot, or which file each slot's part is in. In a single package, the report should also give the plate's size alongside the file's size. Without this, users have to guess how to load their slots before printing.

The comment on ExportReport::lines sets the order of the report. A single piece gets the size line. Several pieces as separate files get the parts heading and one line per part with its copies. Several pieces in one 3MF get the side-by-side heading, one line per part with the copies it holds, and the file's size. Last comes the hint about smaller files, for a full-grid export larger than kBigFileBytes. None of this covers parts that have a slot. A colour print loses the information that matters most to the user, which is what filament to load where.

I'm adding a colour-print case. When the print is in one package, the report gives the plate's size and the file's size. Then it lists the slots in slot order, each with its filament, and names that slot's file when there are several files. The big-file hint stays last. The code that builds lines needs this branch too, and the slicer field probably stays as it is. Tests should check the slot ordering, that file names appear only when there are multiple files, and that the two sizes appear in the single-package case.